Links on parsed current listings are taken straight from the page, so a title can point at plain http, at a host other than eBay, at another port, or at an address with a user name in front of another host. The cells beside it can also carry links and markup copied from the page. I want every title to link to the item's page on eBay over https, or to show as plain text when the item has no number, and every cell to show only the page's text. The table should never send users somewhere the listing page chose.

Today the current-listings parser copies the title's href as the page writes it. Every expectation for the list, new table and old table layouts has an http address, and that includes the old cgi-style addresses with the QQitemZ form. The other cells are filled with whatever the page has between the markers, and the tests never cover a page that puts links or markup there. So the only guarantee about a title link is that it came from the page. That is the root of the problem: nothing checks the scheme, host, port or user-name part before the address reaches the table.

The s-card layout seems to be moving to a fixed rule: accept only the hosts of the program's four sites, over https on the standard port, and otherwise fall back to the item's page on eBay built from the item number. I want the older layouts to follow the same rule so users never see two behaviours. When an address on an accepted host is only plain http, I keep its path and query and change the scheme to https. That is why every existing expectation in this file becomes the same address with https, including the cgi addresses and the one in regionKeepsDecodedLetters. When the host is anything else, I rebuild the address from the item number rather than drop the link, because the number is already parsed and the listing stays usable.

I could simply strip links to foreign hosts and show the title as text. But that punishes a listing that is fine apart from its href, and the item's page can always be rebuilt from the number. I could also keep only the scheme check and trust the host, but the user-name form defeats a naive host comparison. So the host has to be read the way a browser reads it, not matched as a prefix of the address.

The edge cases come straight from the hostile fixtures. A link to another host sits in the title, the prices, the shipping and the time, and those cells must come out as text only, such as "$12.50" and "2d 5h". Another port must not pass. Escaped markup inside a price stays escaped, as "&lt;img src=x&gt;$5.00", and is not turned back into tags. A user name in front of another host must fall back to the rebuilt address. A script link with no usable item number must give the title as plain text ("Odd lamp &amp; shade") rather than a link. Each layout also gets its own hostile page: the list, the new table with links in the title, bids, price and shipping, and the old table with links in every cell.

Other parsers have to change with it. The completed-listings expectations move to https in the same way, and the s-card item-link tests gain rows for a non-program eBay host, another host, http, another port and a user name. Cleaning cells this way probably leans on the shared markup and entity helpers. Those get tests elsewhere for reading long runs of "&" and "<" once, so that hostile pages cannot make decoding slow. I still need to check that every layout's cell extraction goes through the same cleaning.

The tests should pin the exact title address for each hostile row, built from the number over https. They should also pin the exact text of every other cell, so that no markup from the page survives, and the plain-text title when there is no item number. Together with the https versions of the existing rows, they show that legitimate addresses keep their paths and only change scheme.